At 500 beams, the largest beam sets users run, matrix exponentials allocate on the heap on every pixel. The matrix products in the series and the squarings take Eigen's packing buffers from the heap once the order passes the stack limit. Nothing else inside the exponential allocates, but each product still costs an allocation. We want no heap allocation per pixel at 500 beams, as already holds at 129, and results unchanged bit for bit. The per-thread memory cost should be documented accurately.

Today every product inside the exponentials is written as `dest.noalias() = l * r` on dynamic complex float matrices. This covers the Taylor series in taylor_exponential, the squarings in matrix_exponential and corner_and_column, and the A², A³, A⁴ powers and blocks in propagator_exponential. For large orders Eigen's general matrix product gets its packing buffers from the heap when they exceed its stack limit. That happens on every call, even though the ExponentialWorkspace is built once per thread precisely so that nothing per direction allocates.

I'll give the workspace a product helper, called as `multiply(l, r, dest)` and constructed with the order, that owns the packing buffers. They are sized once from the blocking Eigen would choose, so they are bounded by cache sizes rather than N. The products must stay bit for bit Eigen's, or intensities drift from the references. Raising Eigen's stack limit globally would also work, but it pushes megabytes onto each thread's stack. Shrinking the matrices is not an option. The public taylor_exponential keeps plain Eigen products, so I'll template the series on a multiply callable. That way matrix_exponential uses the workspace helper and the public entry point behaves as before. Every product site in the exponential code except the public taylor_exponential needs converting, including propagator_exponential's powers and its squaring loop.

The workspace comment should state the real cost. The four matrices of order 501 are about 8.03 MB, and the buffers reported by `multiply.buffer_bytes()` add roughly 2.6 MB per thread. The allocation test should become parameterised over 129 and 500 beams, asserting zero allocations per pixel for both series limits. The multi-thread test then needs its own suite name. A separate check that the helper matches `l * r` exactly at a few orders would also help.